The window layer still reaches up into the application layer. The root window code pulls in the framework application header and calls the global application object directly whenever it needs the list of root windows, the arrow cursor, key states, mouse buttons or the screen cursor position. The cursor names header also lives under Application. The window code therefore cannot be built, reused or tested without the whole framework application. The window layer should depend only on what it actually uses, with behaviour unchanged, including when no application exists.

The root window calls `CurrentApplication` directly in five functions. `TabToNextWindow` counts the application's root windows, finds its own index, steps forward or backward with wraparound, and focuses the next window if that window is not already active. With fewer than two windows it just drops focus from its main control. `SetCursor` falls back to the application's cursor for `UI_CURSOR_ARROW` when it is given a null cursor. `GetModifierKeys` asks the application for each virtual key's state. `GetMouseButtons` and `GetCursorPosition` fall back to the application when the native window is not active. Each of these needs `Application/FrameworkApp.h`, and the cursor names come from `Application/CursorNames.h`.

The problem is the direction of the dependency. Everything the root window wants from the application is window-level: the window list, cursors, and input state. But to get it, the file depends on the concrete `LFrameworkApp`, with its notification centre, hot keys, settings and strings. `OSWindow.cpp` and `Control.cpp` have the same dependency. I want the Windows layer to declare the small surface it needs and have the application implement it.

I'm adding `IWindowApplication` in `Windows/WindowApplication.h`, with a process-wide getter and setter, `GetWindowApplication()` and `SetWindowApplication`. It will carry root window add, remove and lookup, `GetCursor`, `GetKeyState`, `GetMouseButtons`, `GetCursorPosition`, the work area, the exit request and forwarded command lines. `LFrameworkApp` will inherit it, register itself in its constructor next to `CurrentApplication`, and clear it in its destructor. I considered passing an application pointer into each root window. That would mean changing every creation site and still holding a pointer that can outlive the application. I also considered forward-declaring `LFrameworkApp`, but that keeps the type coupling. A registered interface mirrors the existing `SetControlApplication` pattern, so it fits.

The null handling has to stay exactly as it is. Every call site checks for a missing application first. With no application, `GetModifierKeys` returns 0, `GetMouseButtons` returns 0, `GetCursorPosition` converts a default point, `SetCursor` passes the null cursor through, and tab cycling treats the count as 0, so it only drops focus. The wraparound logic is untouched: index below 0 goes to count−1, index at or past count goes to 0. I call the getter more than once per function. That is fine if it is a plain accessor, which it probably is. `OSWindow` already binds it to a local, and I could do the same here if the repetition looks noisy.

Beyond this file, `CursorNames.h` moves to `Windows/`. `FrameworkApp.cpp` includes it from the new place. `GetApplicationCursor` goes away, so its callers still need a look. The `LFrameworkApp` header loses its own declarations of `GetCursor`, `GetWorkArea`, `GetKeyState` and the `RootWindows` alias, since they now come from the interface, and it marks the implemented ones `override`. `Control.cpp` and `OSWindow.cpp` switch to the getter. Any other file still including `Application/CursorNames.h` needs updating.

A test should register a fake window application and check four things. Tab cycling wraps forward and backward across three windows. A null cursor becomes the fake's arrow cursor. Modifier bits follow the fake's `GetKeyState`. The inactive-window fallbacks use the fake's mouse buttons and position. With nothing registered, the same calls should return zero or defaults without crashing.